The scene manager does little beyond tracking modal objects. It owns no object tree, cannot take objects handed over from other threads, and runs no input, update or draw pass. Objects therefore attach, update and draw in no fixed order. Tests also have to share the process's one scene and reset its settings by hand. I want it to own the root of the tree and accept objects that join at the next update. It should run input, update and render over that tree, drawing by layer and then back to front. A test should be able to build its own scene and have GetGameScene return it.

At present cGameScene is a singleton service that flips sAlive in its constructor and destructor and keeps a modal stack behind SetModal and GetModalTop. Nothing in it owns the object tree or drives a frame. The test fixture works on the process's scene and puts culling, load-immediately, the GUID handler and the pick ray back to their defaults around each test. That is fragile, and a culling test has to remember to switch culling off again in its TearDown.

Objects created while the scene is being built, such as the default camera made through the factory, may look up GetGameScene. So the scene has to answer that lookup before its own members are built. I'll add a guard member, initialised ahead of mRoot, that stands the scene in as the instance. It stands the scene down again only when the scene lives in a list other than cSingletonList::Process(). The process scene keeps its pointer after deletion, as other services probably do. A test can then own a cSingletonList and a new cGameScene and have GetGameScene return it, and the ResetScene fixture goes away. The culling test simply creates its scene in its own services with culling on. The fixture should assert that the lookup returns the test's scene, which catches a process scene that already exists.

Objects can arrive from other threads, so AddObject does not attach at once. Attaching during a traversal would change child lists mid-pass. Instead AddObject queues the object, its parent and an optional delegate under mLock, and Update attaches the queue before updating the root. The queue is swapped out whole, so anything the delegates post waits for the next update instead of growing the list being walked. Shutdown has a race. The destructor clears sAlive and then takes the lock to delete what is queued. So AddObject checks IsAlive once, takes the lock, and checks again. If the flag has gone, it deletes the object itself, and no object is lost or deleted twice.

Rendering gathers a draw list from the root, sorts it, and draws it. The comparator orders by GetSort first and then by the z of the world matrix, larger z first, so farther objects draw first within a layer. std::sort needs a strict weak ordering, and a NaN z would break that. So NaN is treated as negative infinity, the nearest depth, and draws last in its layer. While drawing, I apply a camera only when it differs from the last one applied. Lighting is touched only if it was on when the frame started. An entry is lit when it receives light and cDirectXLight reports at least one enabled light. Lighting is switched only when that answer changes, and the frame-start state is restored at the end.

ProcessInput clears the stopped flag and sends input down from the root, gated whenever the modal stack is non-empty. The cGameObject side needs DispatchInput. It lets only the modal top handle input while gated, and it stops when the pass is stopped or the child list changes. The factory registers "object" for now. The comment fixes the order of the remaining kinds, because a kind's index is its place in the list. If the factory cannot make the camera, a plain cGameObject under the root stands in.

Tests should pin down several things. GetGameScene must return a test's own scene and stop doing so after the scene is deleted. The draw order must follow layer and then descending z, with a NaN entry last in its layer. A posted object must attach on the next Update and invoke its delegate. Anything a delegate posts must wait one more update. Posting after destruction has started must delete the object rather than leak it.